Meet files accept event ages and distances that no event can hold. In a .vs6 file a Maxage of 1e3 is read as 1000 without a word, and negative ages and distances are taken as they are. A .vs4 file likewise takes any age or distance that fits a 16-bit number. Such values then reach the meet as if they were real. Reading either file should accept only a distance of 0 or more and ages from 0 to the open-meet code. Anything beyond that should be reported to the user, not silently used.

Today the .vs6 reader takes an event's distance through Vs6Values::wholeNumber. It insists that the whole text is a number and that it fits integerOf, so a 16-bit whole number, and nothing more. Minage and Maxage go through values.integer. In the existing test, "Maxage=1e3" lands as 1000 and is not reported, and a negative value would pass as well. On the .vs4 side, readVs4Event uses MeetFiles::lineInteger for the minimum age, the maximum age and the distance. That function only throws a ReadFailure when the number will not fit. So the only limit anywhere is the width of the type, not what an event means.

The rules themselves are simple. A distance is 0 or more. Zero has to stay legal because the editor saves an event typed without a distance as 0. An age runs from 0 to AgeGroup::OPENMEET(). I want these rules to live in one place that both readers use, so I'll declare isEventDistance and isEventAge next to integerOf and numberText. Clamping out-of-range values into the range is the tempting shortcut. I won't do it: it would invent data. The .vs6 reader already has a way to name a bad value and fall back to the default through noted(), and the .vs4 reader already has a way to refuse the file. Both should be used.

For .vs6, I'll rename wholeNumber to distance and add the range check to the existing parse, so "abc" and "-50" both end up noted with the default "100". I'll add an age method too. It keeps reading the number at the start of the text through Numbers::val, as the age reading does now, then passes it through integerOf and isEventAge. That means "1e3" still parses, but as 1000, which is out of range, so it is noted and the default is used. Each of the age calls in readVs6Event switches to the new method. The AgeGroup branch that sets 0 and senior_Max() directly stays as it is.

For .vs4, I'll add lineAge and lineDistance on top of lineInteger. A small helper, heldLine, takes the predicate: it calls lineInteger first, so unreadable text and overflow keep their present messages. It then throws the same "the %1 \"%2\" is out of range" message when the predicate fails. readVs4Event switches to the new functions. The maximum age is checked before the 25-to-senior_Max() mapping, which is fine, since 25 lies well inside the range.

Edge cases: 0 is a valid distance and a valid age, and the open code itself must be accepted, since the test uses <=. The .vs6 defaults ("0", "99", "100") all fall inside the range, so falling back never yields a bad value. The header comment should state the range so readers of either file know what is held.

The .vs6 test needs a third event with "Distance= -50", "Minage=-1" and "Maxage=-5". Those should come back as 100, 0 and 0. Event 2's maxage should now be 0. The single message has to name "[Event 2] Maxage=1e3" and all three of event 3's values. A .vs4 test should pin down three things: a negative distance, an age below 0 and an age above the open code each refuse the file with the out-of-range message. A distance of 0 and a maximum age of 25 still read normally.